Support for every file format is held in one central table in the formats module. Each row is a positional record of flags, lambdas and predicate pointers such as TousTypes, Toujours and Jamais. The row for the Anki package and the row for its plain-text sibling are hard to read and easy to get out of step with the Anki code, and adding or changing a behaviour means editing that shared table. I want each format to describe itself next to its own reading and writing code, starting with Anki and Anki text. What users see must not change: the same names, extensions, recognition order, open-dialog patterns, import into a new file of the chosen type, export, and the command-line option.

Right now the central table in the formats module lists every format as a positional initializer. It carries letter, name, pattern, lambdas for reading and writing, and predicate functions like TousTypes, Toujours, Jamais, TypeQcm and TypeCsv. That file includes every format header and the settings header. The same move is being made for GIFT and CSV, each into an override class that sits beside its loader, so Anki needs the same treatment. The Anki file already has the logic the row needs. EstPaquet and EstTexte do recognition, Importer takes a type letter and a text flag, Exporter and TypeEcrit cover writing, and TypeEcrit already lives in this file.

Two near-identical classes would be overkill. I'll write one TFormat subclass that takes a bool saying whether it is the text variant, and expose two static instances through Formats::FormatAnki and Formats::FormatAnkiTexte. The letter is 'k' for the package and 'K' for text, the extension is apkg or txt, and both are import-only and always proposed. Only the package entry adds "*.apkg;*.txt" to the open dialog, under type 'D'. The text format marks itself a variant of 'k' and owns the "anki-text" command-line option. Reading passes Lecture::typeCsv so the user's chosen card type sets the new untitled file. Writing ignores the Ecriture fields. Export is offered for any file.

Recognition order is the subtle part. GIFT sits at RangReglesGenerales, the package two steps past it and text three steps past it, because a .txt that looks like GIFT or Aiken must win before it is taken for Anki text. I need to check that the old row order gave the same result. CSV uses a fixed rank of 3, and I should make sure these offsets sit correctly next to it. Tests should pin that .apkg and Anki-shaped .txt are recognised as before, and that GIFT-shaped .txt still goes to GIFT. They should check that the open filter and the CLI option are unchanged, and that import honours typeCsv. The table's registration list still needs to pick up these two instances.